New rules flag wasteful ECS services and Lambda functions and propose commands a reader pastes. Those commands must quote the cluster, service or function name when it is well-formed. When it is not, they must show a fill-in placeholder, so a malformed name from the scan never lands in a pasted command.

This header already has a check for ECR repository names: a length bound plus a regex match. There is nothing like it for ECS cluster and service names or for Lambda function names. The new rules (AWS-ECS-002, AWS-LAMBDA-003) build proposal text with those names. Each rule would probably end up repeating its own pattern and quoting logic. I want two small predicates in the same style. is_ecs_name allows 1 to 255 letters, digits, "_" and "-". is_lambda_function_name allows the same characters with a 64 limit. Each uses a static regex with regex_match, so the whole string must match.

Next to them I'll add a command_word helper. It wraps a valid name in double quotes, or returns the caller's placeholder, such as "<cluster-name>". It takes the validity as a bool rather than calling a predicate itself, so one helper serves every name kind. Edge cases: an empty name fails both checks. A name that is too long, or that holds a space or a quote, gets the placeholder. Tests should pin down the exact length limits, one character that is not allowed, and both outputs of command_word.